Stored numeric settings can be arbitrarily large, so reading them or adding to a counter can overflow. Out-of-range values should read as the nearest int limit, and counters should stop at the limits rather than wrap. Separately, the stamp-line auto flag and the update-check flag should each be interpreted by one rule everywhere they are read.

Right now ReadNumber hands back strtol of the stored text with nothing else done to it. A hand-edited value such as "99999999999999999999" therefore comes back as a long far beyond int. AddToNumber computes value + delta with no check, so a counter sitting at an extreme can overflow. Window rectangles are read through the same path, and the difference of two huge values can also overflow. My fix is to clamp every parsed value to the int range, kept in a long. Then the sum or difference of any two values fits. In AddToNumber I clamp delta to the room left between the current value and each limit before adding, so the addition itself never leaves the int range. Missing, empty and non-numeric text still read as 0.

STOPKA_AUTO is tested with "!= 0" in the stamp dialog and with "== 0" in AutoStampLine. _CNF_ASK_11 is tested with "== 0" in the updater window. Each call site spells its key and comparison by hand. I want one helper per rule, with those call sites switched to named keys. The test should cover saturation at both ends, reading of huge strings, and truth tables that include "", "x" and "-1".